The reminder alerts switch on the Soundscapes settings page writes the flag twice: once through the settings view and once through the application state. That leaves two writers for one stored value. The flag should have a single owner, the application state, and the settings view should only read it back.

Today the switch's clicked handler calls settings.setReminderAlertsEnabled(on) and then m_view.state().setReminderAlertsEnabled(on). Both paths store to the same defaults key. SettingsViewSettings already reads that key live, so the first call is redundant. It also invites the two writers to drift apart, for example if the state does more than store the value when it changes. I want the state to own the flag. The page's event sound setting stays with SettingsViewSettings, but this one belongs to the application.

So the handler only calls the state, and it no longer needs the settings reference. SettingsViewSettings loses setReminderAlertsEnabled, and its header comment must say the reminder flag is written by the state. Callers of the removed setter, such as the screenshot helpers in quietSounds and the eventOff case, switch to the state's setter. A test should pin down that every stored field set through the state, including reminderAlertsEnabled, reads back from AppSettings::load.